When the simulation pump wakes far behind the real clock, say on a loaded machine or after a long handler, its pass replays the whole lag in one burst on the clock's thread. That starves the clock's other timers and the threads waiting on the models. A lagging pump should catch up a bounded stretch per pass without skipping any event. The next pass should follow at once, and waiting threads should get turns during a pass.

Today RunPass takes the clock's now, converts it to a target and steps the models one deadline at a time towards it. It stops only at the target, at a model stuck at one instant, or after kMaxStepsPerPass steps. If the pump was held up for a second, that whole second is replayed before the clock's thread can run anything else. Threads contending for the model lock also wait through long stretches. The step cap does not help much, because it counts deadlines, not simulated time. I'll cap simulated time per pass with kLongestCatchUpPerPass, measured from simulation_.Now() under the model lock. Within the pass I'll step towards a slice end that moves forward by kCatchUpSlice, yielding between slices so accesses can take the lock.

When the cap stops a pass, the next deadline is still ahead of the capped target. Since the clock has already passed that deadline, the rescheduled pass is due immediately. A stuck model still gets now + 1. A test should use a held clock and a periodic model. It should set the clock a second late, then run due timers one at a time. Each pass should move at most kLongestCatchUpPerPass, and close to that whenever enough lag remains. A timer should always be due until the lag is gone, and every beat should be recorded.